The benaphore locks (both the plain and the recursive one) declare lock, tryLock, unlock and the try_lock adapter without noexcept, even though none of them can throw. Callers and generic code can't rely on that today. Mark them as non-throwing so the contract is explicit and checkable.

The RecursiveBenaphore member functions only touch atomics (count, owner, recursion), call std::this_thread::get_id, and call dispatch_semaphore_wait or signal. None of these throw, yet lock, tryLock and unlock lack noexcept. So the type reports as throwing to anything that checks with noexcept(). It also can't cleanly back guards used in destructors or other noexcept paths. Benaphore is in the same state, and its try_lock adapter inherits the gap. Declaring noexcept is just stating a guarantee the bodies already meet. I won't add try/catch wrappers, since there's nothing to catch.

Declarations and out-of-line definitions must agree, so I'm updating the RecursiveBenaphore definitions along with both headers, including the inline try_lock adapters. The plain Benaphore's definitions probably need the same edit in its own source file, and I'll check that. A test can static_assert noexcept on lock, tryLock, try_lock and unlock for both classes.